Heap buffers still work incorrectly after a thread's spare-buffer cache is torn down at thread exit. Objects that outlive the thread's locals, such as static state, can still allocate or release buffers. Releases then read a member of an already destroyed object, and allocations can even be handed a buffer that was already freed. Late allocations and releases should simply fall through to the ordinary allocator.

Right now the thread_local spare_buffers carries its own open member, and its destructor frees every slot and only then clears open. release_heap checks spare_buffers.open, but that check reads a member of an object whose lifetime has ended, which is undefined even if it usually happens to read false. heap does not check open at all. Because the destructor frees the slots without nulling them, a late heap call of a spare size can exchange out a pointer that was already passed to free. That is a use-after-free which the existing flag never guarded.

My fix is to move the flag out into its own thread_local bool that is trivially destructible, so it stays readable after SpareBuffers is gone. Both heap and release_heap will check it before touching any slot. The destructor clears it first, before freeing, so nothing can slip in while the destructor runs. I could instead null each slot in the destructor, but that still leaves reads of a destroyed object, so the separate flag is the cleaner cut. A test should create static or otherwise long-lived state that allocates and releases spare-sized buffers after the thread's locals are destroyed. Under a sanitizer it should show no use-after-free and no double free, and every such buffer should come from and go to the ordinary allocator.